Nothing in the code page layer tells a caller whether a piece of ANSI text is well formed in the current code set. Text that is cut short, holds bytes the code set has no character for, or has a NUL in the middle gets passed on and only goes wrong later, during conversion. We want a check over exactly n bytes that reports valid, malformed or inner NUL and gives the offset of the first fault. It should treat trailing NULs as a terminator or padding, follow the UTF-8 rules when the code set is UTF-8, and allocate nothing.

The code page layer today converts between ANSI and wide text with CP_AnsiToWide and CP_WideToAnsi, going through the thread's iconv converters. A UTF-8 check is arriving in the UTF-8 utility alongside this. It defines the fault kinds TEXT_VALID, TEXT_MALFORMED and TEXT_INNER_NUL, and *at means either the offset of the fault or the length before any trailing NULs. I want CP_AnsiCheck to report in exactly those terms, so callers can use it without caring which code set is active.

When the thread's code set is UTF-8, I hand the text straight to UTF8_Check. For any other code set I could write per-encoding validators, but iconv already knows these encodings, so I use it. I find the first NUL, and if any nonzero byte follows it, the result is an inner NUL at that offset. Otherwise I convert the bytes before the NUL into a fixed 512-byte stack buffer. On E2BIG I keep going, and any other failure counts as malformed at the input pointer. This leans on the assumption that these code sets never use a NUL byte inside a character, which I probably need to confirm for each code set we allow. I reset the converter before starting so leftover shift state can't leak in. If iconv refuses the code set, the check only looks at NULs.

The ordering has consequences I need to keep straight. Under a non-UTF-8 code set, an inner NUL takes priority over a malformed byte earlier in the text. UTF8_Check works the other way and reports the earlier malformed byte first. For ISO-8859-1 every byte is valid, so "a\xFF\0" comes back valid with length 2. A lead byte cut off by the end, as in EUC-JP "ab\xA4", should come back from iconv as EINVAL and be reported at offset 2. A lead byte followed by a byte that can't continue it, as in "ab\xA4z", should fail at the same offset. A null src or n <= 0 is valid with length 0.

The test file needs the UTF-8 header for the fault constants. The table test should run each code set under CodesetScope and skip any that iconv lacks. It should cover UTF-8 delegation, NUL padding against inner NUL, and truncated and bad sequences in EUC-JP and SHIFT_JIS. A separate test should use 4000 bytes of EUC-JP, which overflows the 512-byte scratch buffer several times, and check that the result is valid with length 4000. Appending a lone lead byte should then give malformed at offset 4000, which shows that offsets stay correct across the chunks.